The port A and port B charts in the charts panel have no way to get their data out. A user who wants to keep or analyse the throughput and utilisation history cannot save it. They should be able to right-click either chart and export its points: either the series as drawn, or the same series across every time scale. Each exported series should be labelled with its name and unit, and the export should go to the current device's report location.

Right now the ChartsPanel header exposes only display controls such as shownScale and setDeferredReplot. Nothing gives a chart's points to an exporter, and nothing says where an export should be saved. The other panels (counters, SFP, timing, the counter chart) are all getting the same setReportSaver pattern. That pattern is a pointer that falls back to a ReportSaver owned by the panel, so the panel works standalone and in tests before the main window hands it the shared saver. Passing null restores the panel's own saver, so m_reports is never dangling or null. I'm using the same pattern here rather than a global, so the exports stay consistent across panels.

For the charts, I'm adding shownData and allScalesData, returning ReportExport::ChartBlock lists per port. These are public so they can be tested without a menu. installExport builds the context menu per port. allScalesData has to respect the per-second/percentage radio and the checked series, and label each block with the resolution combo text. The graphs also need names with units (" (%)", " (bytes/s)", " (/s)"). Tests should check the block count equals kScales, that unchecked series are left out, and that the saver falls back when null is passed.